"Save As" overwrites an existing project file without asking. When I pick a name in the file chooser that already exists, the old file is replaced at once and nothing warns me. Plain "Save" already asks "File exists… Overwrite?" with No as the default, and says the file was not overwritten if I decline. "Save As" should do the same: ask before replacing an existing file, default to No, and on No end the save with that same "not overwritten" message. Right now someone can destroy a project by mistake.

Today `save_project` builds the target path from the project name and folder. If `QFileInfo::exists(path)` is true, it asks through `prompts().question` with Yes/No buttons and No as the default. On anything other than Yes it sets `last_save_failure` to the localized "The file was not overwritten" text and returns false. `save_project_as` takes the path from the file chooser. It handles cancellation with "Save cancelled", then goes straight on to rename the project and write the file. It never asks about replacing anything. As the comment I intend to leave says, the chooser we use does not confirm a replacement itself, so "Save As" is the one save path with no guard.

I don't want to copy the prompt into `save_project_as`, so I'll move it into a free helper next to `report_write_failure`. It takes the window and the path, returns true when saving may go ahead, and sets `last_save_failure` when the user declines. Both save paths then make a single call and return false on refusal. The helper works out the file name for the message from the path with `QFileInfo::fileName`. In `save_project` that gives the same name it already shows. In "Save As" it shows the name the user actually chose. I'm also changing the test from `exists` to `isFile`. A directory sitting at the target path isn't something to "overwrite"; it is better left to fail at the write and be reported by the existing write-failure handling than to be offered as a file to replace.

In "Save As" the check has to come after the cancel handling, so a cancelled dialog still reports "Save cancelled" and not the overwrite message. It also has to come before `old_name` and `old_folder` are captured and the model's name and folder are changed. Declining then leaves the project exactly as it was. A path that doesn't exist yet passes straight through, so first-time saves are unchanged.

Tests with a scripted prompt provider should check four things for "Save As" onto an existing file. Answering No returns false, leaves the file's bytes untouched, keeps the project name and folder, and sets the "not overwritten" failure text. Answering Yes writes the file. A new path gives no prompt. A regression test for plain "Save" should confirm it still asks with No as the default.